The launcher process tests look for the literal start line "launcher 0.2.7 start" in the log. Every version bump breaks them even though the launcher behaves correctly. The tests should check the start line against whatever version the build actually carries, so a release needs no test edits.

Two tests, AFolderWithALauncherTakesNoOther and AFolderHeldWithoutAWindow, assert that the log holds the start line exactly once, and both spell the version as 0.2.7. What they really care about is that the first launcher started and logged once. The version number is incidental, so bumping it turns both tests red for no real reason. I would rather build the expected string from the same KORVANTH_VERSION macro the launcher probably uses when it writes that line. Adjacent literal concatenation keeps the comparison a plain C string and leaves the once() check unchanged.

Loosening the match to just "launcher " would be weaker. The message would then stop proving the start line was written exactly once, and it would stop pinning the version text. The test target still has to see the macro: it must be defined as a string literal at compile time, through a shared header or a build definition. That needs a look in the build files.